The section file reader and writer print their own diagnostics today. Reading reports short or failed section data on standard error as "fread: ...", and writing prints progress lines to a given stream and reports failures itself. That makes the library hard to reuse and hard to test without capturing stdout and stderr. I want both entry points to print nothing and hand every failure back to the caller, per section and for the whole operation. The programs that use them should then print exactly the same messages they print now.

Right now `readsectionfile` calls its hook with the section and the number of bytes that arrived. When a section's data comes up short, or a read fails, the reader itself writes "fread: ..." to standard error. When the file cannot be opened, it says nothing and leaves errno to explain. `writesectionfile` takes a `FILE *progress` and prints "[%4.4s] writing %8d from %X" for each section. It also reports through syserror with the file name, "fwrite header", "fwrite data" and "fclose", and builds its own "has no data" text with syserrortext. It returns only a bool. So the policy of what to print is inside the library, and callers and tests can only recover what happened by capturing streams.

The cause is that the report.h calls sit inside the section-file code. I want the library to describe what happened and let the caller decide what to print. The caller also needs failures carried as values, so I use the existing `SystemError` type and include systemerror.h in the header. On the read side, the hook gains a `const SystemError *failure`, which is null when the section arrived whole. `readsectionfile` gains an out-parameter for the error that ended the reading or prevented the open, and it says nothing failed otherwise.

On the write side, a single bool is too coarse. The "no data" case needs to name the section, and the open, close and replace failures each carry their own error. So I return a struct holding a status enum, the offending section and the error. Per-section results go to a hook that receives a step enum: written, header failed, or data failed. One alternative is to keep passing a FILE for progress and only move the errors out. But then progress text would still be printed by the library, and it would still need capturing in tests. Firing the hook for every section, successful or not, lets the caller print the progress line before any failure report for that section, which keeps the old ordering.

There are a few edge cases. A header failure means the data was not written, but the loop still continues to the next section, as before. A close failure may follow section failures, so the close status takes precedence, and its comment must say that earlier sections may have failed too. An abandoned commit maps to "sections failed". Its error is not meaningful, because the hook already told about each section. The "no data" check still happens before anything is opened.

Other code has to follow. `openoutputfile` and `commitoutputfile` probably need to return errors and a commit status instead of printing; that still needs a look. The template program's `examine` must report the fread failure itself. `readtemplate` must report the ending error unless the status is `kReadNoFile`, which has its own message. `writesections` moves the progress line and the "fwrite header"/"fwrite data" reports into its hook. It then maps each status back to the old messages: the file name for open and replace failures, "fclose" for close, and the no-data text through errormessage. report.h and inttypes.h move out of the library.

Tests should stop capturing stderr and stdout. They should check the hook's per-section failures and the final status and error directly. A test helper can record the section names seen, plus lines like "fwrite header: TEXT" and "nodata: NAME". Tests should pin down that a short section still keeps its header length, that every section reaches the hook even after a failure, that no-data opens nothing, and that nothing is printed at all.